The chart's hover callout draws its text and outline in hard-coded black on the hint background, clInfoBk. On a dark palette, where the hint background is dark, both become hard to read. They should follow the palette's hint text colour instead, and stay black on the light palette's pale yellow.

In DrawCallout, the box is filled with clInfoBk, the application's hint colour, which follows the system palette. The font colour and the pen colour are both fixed at clBlack. On a light palette that looks right. On a dark palette the fill turns dark while the text, the box outline and the pointer's outline stay black, and they lose contrast. The rest of the chart is moving to TextColorOn(colour), which maps a system background to the text colour paired with it, so I use the same helper here. I pass clInfoBk rather than naming clInfoText directly, so the ink stays tied to whatever brush the box uses. The box brush and the red pointer fill stay as they are.

Font and pen both take TextColorOn(clInfoBk). That means the box outline, the label and the pointer outline share one ink. The calloutDrawing test should now expect clInfoText for the box pen, the label font and the pointer pen. I have to check that the lookup table maps the tooltip background's index to the tooltip text's index, so the helper gives clInfoText for clInfoBk.